A single NaN or infinite sample from the host, or a huge finite one that overflows once the drive is applied, currently poisons the distortion plugin. The filters, the oversampler and the glitch capture keep the bad value, so the output stays broken or silent long after the input is clean again. Processing should recover, giving finite output on later blocks and bringing the sound back in every mode.

Right now processBlock hands host samples straight to processChunk, and nothing checks them. A NaN or infinity goes into the oversampler and into filterL and filterR, whose recursive state holds on to it. From there it probably reaches the glitch stage's capture ring as well, so one bad sample can keep the output non-finite for as long as the ring replays it. Cleaning only the output would hide the symptom while the state stays corrupted. I therefore scrub every channel at the start of processBlock, before any state sees the data, using a small non-finite scrub helper that reports whether it replaced anything.

Finite input can also overflow: a value near 3e38 multiplied by the drive gain becomes infinite inside the chain. So after the mix and output gain, and before runGlitchStage, I scrub again. If that finds anything, I reset the oversampler and both filters and clear the block. Silencing one block is acceptable, and it keeps the bad data out of the glitch capture and the scope. The test should inject NaN, plus and minus infinity and 3e38 in each of the four modes, with glitch on. It then runs enough blocks to pass the ring's length, asserts that every block is finite, and checks that the RMS comes back above zero.